When a transfer in the queue fails, the panel gives no reason why. The row still shows only the source path, or the "current file" line for multi-file transfers. If the only thing left in the queue is a failed item, the status bar says "Sẵn sàng", as if all is well.

A transfer that has started but has no progress figure yet shows a bare percentage in both the progress cell and the status bar.

Failed rows should show their reason under the source. The bar should count the failures and point to the queue. A transfer still starting up should read as preparing, not as a number.

Today the source cell's second line comes only from currentFileLine, which is "name (i/n)" for multi-file transfers and empty otherwise. Since a Transfer already carries a detail string, a failure reason is available but never drawn. In activity(), the status is built from three cases: a working transfer, which gives its direction plus "(N%)"; a paused one, which gives "Tác vụ đang tạm dừng"; and otherwise the pending count. A queue holding only failed items falls into "Sẵn sàng". The percentage text also ignores whether the transfer is still preparing.

I'll add a small SubLine value to QueueTexts that carries symbol, text and colour. For a failed transfer with a non-empty detail, it holds a warning triangle, the detail and orange. Otherwise it holds the existing teal arrow with the current-file line, or stays empty. Keeping the choice in QueueTexts, rather than branching inside the painter, keeps text decisions in one place that tests can reach. The cell painter then draws whatever it gets. For a failure reason it should elide on the right, since a reason reads from its start, while file names keep their middle elision. A failed transfer with no detail falls back to the file line, which seems right. I'll also add progressText, which gives "Đang chuẩn bị…" while preparing() holds and the percentage otherwise. The progress cell uses it instead of drawing an empty bar.

In activity(), the working transfer's label swaps "(N%)" for "(đang chuẩn bị…)" while it prepares. After the paused case, I'll add a failure case for when failed > 0 and nothing is pending. It gives "N tác vụ bị lỗi · xem lý do trong hàng đợi" in orange. Paused still wins over failed, and active work wins over both. Tests should pin each ordering, the elision choice by state, the fallback when detail is empty, and the preparing texts in both the cell and the bar.